The configuration dialog still depends on the old catch-all application state and on a single board driver. It reads and writes the shared working config and an int "advanced options shown" flag in that state. It is also given a refresh callback to call after each committed apply. Other dialogs, such as the maths dialog, now work against the session model, and boards are now looked up per device. The configuration dialog should do the same. It should configure the board for the typed device, commit to the session, and let the session model tell listeners. It should also keep its own memory between openings.

Today ConfigDialog takes an AppState, one BoardDriver, a requestRefresh callback and the two helper functions. On construction it copies state.boardConfig into state.workingConfig. The radio buttons write inputMode and polar into that working config. The window size comes from state.advancedOptionsShown == 1. Every apply goes to the one driver, whatever device number is typed. Afterwards requestRefresh is called. So the dialog is tied to a global state object that other dialogs are leaving. It also assumes one driver serves every device, and refreshes by callback instead of by model signal.

I want the dialog to take a SessionModel, a Boards registry, and a small memory struct owned by whoever opens it. That struct holds the working BoardConfig and a real bool for advanced options. The maths dialog already takes a model and a memory object, so this follows the same shape. The working copy is reset from model_.session().boardConfig at every opening. After that it holds whatever the controls and menu put there, including a value the board refused. The advanced-options choice survives between openings because the owner keeps the struct. The start directory, where TAVRIL.INI lives, used to be read from AppState. Now it comes in as a plain string. I avoid putting the model in charge of dialog-only memory. That memory is UI state, not session data.

On apply, the dialog should find the typed device's board in boards_ and call its Configure. On success it should commit to the session's boardConfig and then tell the model, so listeners refresh through the model's signal instead of requestRefresh. I still need to check how the .cpp handles a device with no attached board. The header comment only says the typed device's board is configured. Callers that build the dialog, and any code that touched workingConfig or advancedOptionsShown on AppState, need updating too.

The tests should drop the old driver fake for a Board fake that logs each Configure with its device and InputSettings and answers with a set status. It should attach one per device from 0 to 9 so that only the status refuses. A test should pin that a refused apply leaves boardConfig untouched and keeps the refused value in memory.working. It should also pin that a successful OK commits and emits recordsChanged exactly once, and that reopening starts from the live config while keeping the advanced-options choice.